The corpus test that compares our compiled MIB objects with what smidump reports covers only modules that follow the SMI rules. Many real IETF and IEEE modules in the fixtures break a rule that libsmi reads past with a warning. Examples are a column listed twice in an INDEX, an INDEX on a table, a second name for a node, a DEFVAL naming an OID that is not imported, and ieee802dot1 defined at two OIDs. We should compile these modules the way libsmi does and check them against smidump too, so that users who load these widely used MIBs get the same tree that net-snmp-era tools show.

Today kModules lists only modules that compile cleanly. For each module, expect_as_smidump_sees_it looks up every smidump entry by its plain name in our map. Notifications, groups, compliances and capabilities are skipped. An entry of kind "node" that we lack is accepted when some object of ours has the same OID, which is how DLSW-MIB's null for zeroDotZero passes. The test passes the module name to smidump in place of a file. That works only because smidump finds each file by its module name.

The modules I want to add break that set-up in three ways. First, IEEE8021X-PAE-MIB and IEEE8021-CFM-V2-MIB pull in two definitions of ieee802dot1 at different OIDs. For SMIv2 modules the compiler now keeps the second one as its own node and qualifies its name as MODULE::name (qualify_local_name). The test therefore has to try module_name + "::" + name first and fall back to the plain name. Second, smidump reports arcs that are named only inside an OID value with the kind "<unknown>". Those entries should get the same treatment as "node": accept a same-OID match when the name is missing, and compare the OID but not access or syntax. Third, BEGEMOT-SNMPD-MIB's file is BEGEMOT-SNMPD.txt, so smidump cannot find it by module name. For that one module I give it the path under corpus().

I could teach the test a general mapping from module to file. With only one exception, though, a single ternary is clearer, and it states why the exception exists. I also considered hiding the second ieee802dot1 under one name, as libsmi's "same registration" merge does. The compiler deliberately keeps the two apart, so the test should follow the compiler's naming rather than special-case the name.

The new modules depend on compiler work in other places. RMON2-MIB and its predecessor RFC 1271 need a warning for a column listed twice in an INDEX, and they also need SEQUENCE bounds. BEGEMOT-SNMPD-MIB needs a table INDEX to be tolerated. ISDN-MIB needs a second node name. SNMPv2-M2M-MIB, through SNMPv2-PARTY-MIB, needs a DEFVAL that names an unimported OID to be accepted. INT-SERV-GUARANTEED-MIB has a group at a table's OID, DSMON-MIB has a DEFVAL on an index column, and IEEE8023-LAG-MIB has Integer32 in a SEQUENCE for an enumerated column. DisplayString also has to come from RFC1158-MIB among the built-in SMIv1 modules. I will leave a comment above the new kModules entries that names the rule each module breaks, so that a later reader knows why it is there.

The corpus test should confirm that every object in each of these modules matches smidump's OID, access and syntax, including the qualified ieee802dot1 entries. The published-forms case covers the exact warning texts for five of the relaxed rules in a small module. That case should show the compile ends as success, with warnings and no errors. A qualified name should appear only when another module's node of that name sits at another OID, not for a name in the same module.